Exceptions are handled in two places: the application's notify override catches anything that escapes an event handler, and a public static error-box helper lets code like the command-line opener report failures by hand. I want each handler to deal with its own failures, with the application-level catch kept only as a last net. The application class should also lose its old T prefix and match the rest of the renamed window classes.

Right now TApplication overrides notify, so any exception that leaves an event handler ends up in the standard error box and the program keeps running. It also exposes the static ShowException, and callers such as open_command_line_file use it inside their own try/catch to show an error message. Error handling is therefore split between the application object and ad hoc catch blocks. I'm moving the handlers over to a guarded wrapper in window/GuardedHandler.h. Each handler reports its own exception and returns whether it succeeded, which lets the command-line opener restore the previous file name after a failed openProgram. With that in place, ShowException has no reason to stay on the application class, so I'm removing it.

The notify override stays. It still shows the error box for anything that slips past a guard, and I'm rewriting the header comment so it calls this the last net. Along with this I'm renaming the class to Application, to match MainWindow and InputDialog. That means main() and any remaining callers of ShowException or TApplication need to be updated, and I still need to search the project for them. Tests should pin down two things. First, a failing command-line open shows the error box and leaves the old name in place. Second, an exception thrown from an unguarded handler still goes to the box without terminating the program.